When a diagram is rendered as SVG with a zoom window, a curve that runs beyond the zoomed range is drawn past the axes into the margins and labels, because nothing trims it at the plot edge. Raster output is probably already confined to the plot, so the vector output should behave the same way: every point of a zoomed curve must stay inside the axes, and where the curve leaves the window it should end on the axis it crosses. This matters because SVG is the format people embed in documents.

In a vector file, drawing outside the plot rectangle is not hidden by anything, so a zoomed SVG needs the curve geometry itself to stop at the axes. Leaving a clip region to the SVG viewer is not enough either: the stray points would still be in the file, and some tools ignore clipping. I still need to look at how the renderer emits polylines for SVG and whether it applies any clip for raster output. The fix is probably to cut each segment against the plot rectangle, keeping only the visible part and adding the crossing point on the boundary.

A cut segment has to end exactly on the axis and not at the last sample inside the window. Otherwise the curve would seem to stop short of the edge. Segments that leave and come back should probably become separate pieces instead of being joined across the gap. Segments with both ends outside that still cross the rectangle need care, and so do points lying exactly on the boundary.

Most of the test work is reading the output. I will write a small helper that parses the SVG with QXmlStreamReader and tracks the stroke of each enclosing g element on a stack. It collects the points of every polyline whose nearest group has the requested stroke colour. The points are read as integers, which fits axes that fall on whole coordinates at this size.

The test renders samples/hours40.DAT with docs/diagram-crosses.INI, window 4, zoom "2,6,6,7" and size 2871x1991. It picks the blue curve "#0000ff", which in that window leaves the plot at the bottom. It checks that there are more than 50 points and that none falls outside the rectangle from (200,290) to (2450,1790), the axes at scale 1. It also checks that at least one point lies on y == 1790, which pins down the cut at the time axis. Those coordinates depend on the layout, so if the margins change, the test must change with them.